Each place that holds a minute:second time names its two parts differently. The plant uses SimMinutes/SimSeconds, tanks use DeadlineHr/DeadlineMin, and log records use loose Minutes/Seconds. Some names are misleading: "Hr" actually holds minutes. Code that copies, compares or formats these times has to juggle pairs by hand. One consistent clock value is wanted everywhere.

Today the plant keeps its running time as two separate integers, SimMinutes and SimSeconds. Tanks store their deadline as DeadlineHr and DeadlineMin, even though these are really minutes and seconds. Scenario rows carry Hr/Min, and FormatClock takes two loose ints. ResetPlantForTrial shows the cost: it copies a row's time field by field into the plant clock. The inconsistent names invite mixing up which half is which. There is already a ClockTime type that ResetPlantForTrial returns. I will make the plant's time a single Clock member with Minutes and Seconds. Deadlines and log records will carry the same pair, and FormatClock will take the whole value. Probably that type is ClockTime, but it still needs a look.

The behaviour must not change. NextSimTime still carries 59 seconds into the next minute without wrapping at 60 minutes. The reset still sets the clock one second before the first row and then steps once. Every test that pokes the clock has to follow the rename, including the ones here that check the clock stays at zero during a refused partner window and that preset it to 2:00. Those tests should pin the same values as before.